Data files of fixed-size records can run to hundreds of megabytes. Today the store's readers hold the whole file, or a full copy of its records, in memory before converting anything. Readers should go through such a file a piece at a time, so that memory use stays bounded. Every whole record must still be seen once, in order, with its record number. A damaged tail should be left out as it is now, and read and open errors should still be reported.

The header offers ReadFileContents, which returns the whole file as one QByteArray, and ReadRecordsOfFile, which places every record into storage the caller supplies. Both need memory in proportion to the file. Readers such as the production-entries code take a whole vector of HorasProducaoRecord. For files with millions of records, that peak is the problem. I will add a chunked reader. It fills a buffer of recordsPerChunk records, and it keeps calling read until the buffer is full, because a read can return less than it was asked for. It hands each chunk on with the number of its first record, and it stops at the first short fill. I prefer a callback over an iterator type because the callers already work record by record and can keep their state in a small reader object.

The buffer is allocated once. Only a partial final chunk is wrapped with fromRawData. Leftover bytes after the last whole record are dropped, the same as the damaged-tail rule the other readers follow. Open and read failures throw StoreError. Callers such as the entries reader probably need to be reshaped to add records one at a time. The test should check several things for chunk sizes smaller than, equal to and larger than the record count, with and without a trailing fragment. Every record should appear exactly once and in order. The number of chunks and the first index of each should be correct. No chunk should go over its size. A missing file should throw.